The approval dialog inherits the agent's whole environment, so its look follows whatever the agent was started with: desktop identity, forced style, scale factor, platform theme and so on. That can leave the dialog oversized, in an odd style, or with Allow and Deny swapped to match a theme's convention. A click aimed at the usual spot can then land on the wrong answer. The dialog should always look the same and keep its buttons in one fixed order. It should still reach the user's display, session bus and locale, and the tests should confirm this.

Today ProcessPrompt::show passes the environment it is given straight to the dialog process. In the test, that is the system environment with the display variables stripped, a VELLMIR_APP entry added so the script can find the application, and QT_QPA_PLATFORM set to offscreen. Anything the agent carries that shapes Qt or GTK appearance therefore reaches the dialog. Separately, the dialog builds its buttons in a QDialogButtonBox and gives the safe one the reject role. That lets the style decide where each button goes, so the button order depends on the theme.

I want to filter the environment in ProcessPrompt with an allow-list rather than a deny-list. The set of look-affecting variables is open-ended: XDG_CURRENT_DESKTOP, QT_STYLE_OVERRIDE, QT_QPA_PLATFORMTHEME, QT_SCALE_FACTOR, GDK_SCALE, FONTCONFIG_FILE and more. The set the dialog actually needs is small. It needs the desktop session's display variables, XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS, HOME, XDG_DATA_HOME and the locale variables. I will remove the unwanted names from a copy rather than build a fresh environment, so that values whose bytes are not UTF-8 come through unchanged. In the dialog itself, I will replace the button box with a plain row, fixed left-to-right. Buttons go in from the right-hand end in the alert's order, and the tab order is set explicitly.

The filter has a knock-on effect in the test. VELLMIR_APP is not on the kept list, so the script can no longer read it from the environment. I will pass the application path as a second positional argument, $2, after the file path in $1. The check for whether a script launches the application should then look for "$2" instead of "VELLMIR_APP". The two existing rows, the application's own dialog and one started by hand, need to use $2 the same way.

To pin the filtering down, promptProcess will plant XDG_CURRENT_DESKTOP=GNOME, QT_STYLE_OVERRIDE=Windows and QT_SCALE_FACTOR=3 in the environment it hands over. A new row's script prints "shown", then echoes 1 only if all three are empty; that row should end with the allowed decision. The existing rows still depend on WAYLAND_DISPLAY and QT_QPA_PLATFORM getting through, so they also cover the kept side of the list. The widget-level test should assert that button 1 sits left of button 0, which fixes the order regardless of theme.